The emulator always answers from its fiscal model, so a field problem cannot be reproduced exactly as the real registrar behaved. We want the emulator able to play back a recorded exchange log (a --replay LOG option): each request gets the recorded answer, with the exact data and status bytes, or a NAK, or silence. Faults keep applying as before.

Today handleFrame queues SYN bytes at the working interval, works out answerAt, then asks answerFor and the model's standing status to build the frame. The garbage-before fault and the frame are queued at answerAt. Nothing lets an answer be decided from outside the model. I want a pluggable answer source on the Registrar: a std::function taking the HandledRequest and returning a ScriptedAnswer that is a frame, a NAK or silence. I'd rather have this hook than more per-command overrides like setAnswerData, because a replay must control the status bytes and the NAK/silence cases too, and must see every request in order.

I branch after the SYN queueing, so the working fault still spaces things out. From reading the code, the silent and NAK faults are probably decided before this point, which still needs a check. Silence queues nothing, a NAK queues kNak at answerAt, and a frame goes through buildAnswerFrame with the request's own SEQ and CMD, after garbageBefore. An empty source falls back to the model. Tests should pin down all three kinds, the echoed SEQ/CMD, and that the garbage fault precedes scripted frames.